The settings-file safety suite includes an unwritable-directory fault that we no longer want it to cover. It should be dropped, leaving the suite to exercise only the faults that a save really has to survive without losing any key.

Today `INSTANTIATE_TEST_SUITE_P` runs `SettingsFileSafety` over nine `Fault` values, and `Fault::UnwritableDirectory` is one of them. Each run checks that a save loses no key when the file cannot be written. The unwritable-directory case is probably not a meaningful or dependable scenario for how saves now work. For example, a process with elevated rights can ignore directory permissions. Or the save path may no longer need to create anything in the directory. I should confirm which of these applies before removing the case, rather than just hiding a failing test.

The remaining eight faults stay in the same relative order. Test names still come from `Name(info.param)`, so the names of the surviving cases do not change. I also need to check other code that may still serve this fault: the `Fault` enum, `Name()`, and any fixture setup that changes directory permissions. If they become unused, I should remove them too, so no dead fault handling is left behind.